Two tests, EmptyFoldersWriteIntoTheCurrentDirectory and EveryWriterFollowsTheFolderRule, empty or rewrite the folder settings and then let the real writers run: states, backup RAM, screenshots, preview pictures and recordings. If the folder rule ever breaks, for example by turning an empty or lone-separator folder into the root, those writers put files outside the test's scratch folder, possibly into the filesystem's root. The only check for that comes afterwards. I want each case to confirm that every folder setting lands inside the test's folder before any writer runs, and to stop right there when it does not.

Today EmptyFoldersWriteIntoTheCurrentDirectory clears the five writable folder settings through plain char pointers, asserts that no kvtest files exist under "/" yet, and only then runs frames. EveryWriterFollowsTheFolderRule writes kolvant.ini with each row's folder on all seven lines, calls ini_read(), then runs frames and calls state_save(1) and the other writers. In both cases a regression in the folder rule is caught only after the damage is done. The after-the-fact root checks stay, because they are still what the tests are about. But they need a guard in front of them.

The folder_test helpers now offer lands_inside(setting, scratch). It checks the setting both as held and as folder_with_separator makes it, and it returns an AssertionResult that names the offending folder. I use it under ASSERT_TRUE, so a bad row ends the case before run_frame(). A plain EXPECT would report the problem and then carry on writing, which is exactly what I want to avoid. In the empty-folder test I switch the loop to pointers to the char arrays (&path_settings.state_path and so on). That way each cleared setting keeps its array type, which lands_inside needs for its reference parameter, and I assert on each one right after clearing it. In the rule test I check all seven settings, including rom_path and rom_path2, straight after ini_read(), since every one is read from the row.

Some edge cases matter here. A lone "\" or "/" should become the current directory, and that is the test's folder. An absolute row built from folder_cases is probably aimed at a location under the test's folder, but I still need to confirm that the row's absolute base really lies inside `here`. Otherwise the new assertion will fail on a row that is correct. Drive-letter folders count as inside, since on this host they send nothing anywhere. I also update the comments above both tests to say the folder check comes first.